The benchmark sources and some plugin framework files do not follow the project's formatting style. Templates put the `template <...>` header on its own line. Short functions sit on a single line with their braces. Long `BENCHMARK` builder chains pack several calls onto one line. Single-statement loop and `if`/`else` bodies share a line with their condition. Some lines run past the column limit. The formatter should be run over these files so they match the configured style. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn.

In this benchmark file, `BM_DestroyWith60000Presets` puts its `template <bool kAfterFirstTree>` header on its own line. The helper `worst`, which returns the largest element of a vector for `ComputeStatistics`, is written on one line. The two registrations of the destroy benchmark chain several builder calls on each line: `UseManualTime`, `Iterations(1)`, `Repetitions` with 30 and 15, `ComputeStatistics("worst", worst)`, `ReportAggregatesOnly(true)` and the millisecond unit. The other files have the same habits: one-line function bodies, one-line loop and `if`/`else` bodies, and long signatures or lambdas past the column limit. None of this is wrong; it just differs from what the project's formatter produces. The need is consistency, so that future real edits do not come with reflow noise.

The fix is to let the formatter rewrite these files rather than adjust them by hand. Doing it by hand would miss cases and drift again. The formatter's output suggests its settings: template headers joined onto the declaration line, short functions expanded to multi-line bodies, single-statement bodies moved to their own line, and a long builder chain broken one call per line. Since these files are tidied together, it is probably worth also checking the rest of the tree with the same configuration. Otherwise a partial pass would just move the inconsistency elsewhere.

The edge case is making sure nothing changes but whitespace. In particular, the benchmark names set through `Name`, the repetition counts, the `ComputeStatistics` hook and the units must be untouched. The macro `RATES` in another benchmark must keep its expansion. No new test is needed. The benchmarks and the plugin should build and run as before, and re-running the formatter afterwards should leave the files unchanged.